The "dvtools.forms" and "dvtools.grid" logging categories are each defined privately inside one source file, apart from the shared logging categories. Their defaults and filtering can then drift from the rest. All categories should live in one place with a consistent default threshold.

Today the key-lookup widget defines its own lcForms category in an anonymous namespace, with no default severity, and CanLookUp warns through it when KeyTable, KeyField or KeyDescription is missing. The grid code does the same for lcGrid at file scope. The shared logging source already defines lcForms under dvt with QtWarningMsg. So two categories with the same "dvtools.forms" name probably exist, which is confusing and makes the shared declarations pointless for these files. The fix is to drop the local definitions, add lcGrid next to the others with QtWarningMsg, and have TdvKey use dvt::lcForms.

I avoid just adding a default level to each local macro, because that keeps the duplication. The shared header still needs a look to confirm it declares lcGrid and lcForms. A test should check that the CanLookUp warning comes out under "dvtools.forms" at warning level.